When a preset's XML is edited by hand, values on skewed parameter ranges (bell and sidechain frequencies, lowpass frequency, bell Q) may not survive a load/save round trip. The saved state can keep drifting on later loads. After the first load, loading and saving should give back the same block each time, and the value should stay close to what was written.

Parameters on skewed ranges are stored internally as normalised values. A hand-typed plain value like 999.9 Hz probably falls between what any float normalised value converts back to exactly. So when the loader takes the written value and passes it through the normalised representation, the next save can hold a slightly different number. Loading that number again may move it once more. This fails the promise the nearby tests make, that the state saves as it loaded. It affects both the main parameter children and the ABOTHER snapshot, since both go through the same path.

I want the first load to snap each value onto a representable point and then keep it there. Load three times, feeding each save into the next load. On every load the plain bellHz value must stay within 0.01 of 999.9. From the second load on, the saved block must match the block that was loaded. I set all four skewed ids in both places so that neither the live state nor the ABOTHER copy can drift.